Run the player with no title folder today and it takes the folder the program itself sits in. A freshly built or freshly installed player holds no title there, so it has nothing to play. Without a folder, it should fall back in order: the program's own folder if it holds a title, then the demo bundled beside the built program, then the installed demo. If none of these holds a title, it should say so plainly. Separately, headless input scripts should be able to send a `message` line to the running title, the way a queued message would run.

Right now `EnterTitleFolder` uses `options.titleFolder` if it is set. If it is empty, it uses a local `ProgramFolder()`, which reads `/proc/self/exe` and falls back to the current path. That folder is then checked only for existence, so a bare build directory gets taken as the title. I'm moving the folder search into a shared DefaultTitle header so it can be tested on its own. The test covers an empty bin folder, a `share/stagehand/demo` prefix layout, `bin/demo`, and `bin` itself. In `EnterTitleFolder` I pass `ProgramFolder()` to `FindDefaultTitle`. If that returns nothing, I write an error naming the program folder and the demo and return 1, without going on to the existence check.

Some edge cases need pinning down. The `roles.mii` name is matched without regard to case, so `ROLES.MII` and `Roles.mii` both count. A folder named `roles.mii` is not a title. Order matters: when more than one location has a title, the program's own folder wins, then the built demo, then the installed one. The comment on `PlayerOptions::titleFolder` should now point to the default title rather than to the program folder.

The headless backend also gets a message runner. In `OpenDisplay` I register a lambda, next to the print expander, that hands the line's text to `session.player->Stage().RunMessageText` with source "input" and the script line as the message number. It does nothing if there is no player yet. `CStageManager` needs this new entry point so that outside text is expanded, parsed, dispatched by name and traced just like a queue message, and it should do nothing while a queue runs or once the budget is spent. The script test should check that line numbers are passed through, that text arrives as Windows-1252, that an empty `message` line is an error, and that a `message` line with no runner set is reported and skipped.